The compute request is built only from the program's own CSV layout rules. It takes column counts, exclusions, column headers and the °F setting straight from the grid, with the regional locale. A CSV file read in another shape gets a request that misdescribes it. That shape may be semicolon-separated with a decimal comma, have preamble lines, or name its unit in the headers. The request should describe the file as it was actually read, and own-format grids should keep working as they do today.

Right now buildComputeRequest fills the grid-derived part of the request itself. It points rq.grid at the grid and uses CsvLayout::dataColumnCount for the column count and grid.rowsInUse() for the row count. The exclusion count comes from the choices or from detectExclusion, the column items from columnItems, and dataInF comes straight from the choices. That is correct for the program's own files, but a file loaded through the new CSV path has a detected format. The format carries its separators, time labels, probe columns and unit, and none of that reaches the request. I'll add an optional const CsvFormat pointer that defaults to nullptr, so existing callers keep their behaviour. When a format is given, I delegate the whole grid description to CsvLayout::describeFile, passing the format, the exclusion choice (-1 meaning "detect") and the box's dataInF. The old branch stays as it is for a null format.

dataInF moves inside both branches, because with a format the unit named in the headers can override the box. Probably describeFile decides that, much as the panel's dataInF(box) does. columnItems also changes its bound to i + exclusionCount <= dataColumnCount, so it never reads past the data columns. Tests should check that a null format gives the same request as before. They should also check that a formatted file's column items, row count and unit come from the format, and that an explicit exclusion count still wins over detection.